The era-date formatter reads year, month and day cells as numbers too loosely. Full-width digits such as "１２" should count as numbers. A cell that is no number, such as "2.5x" or "-inf", should stand as typed and never be cut down to its leading digits. Dates should read the same way as the other cells in a report.

FormatEraDate fills out with the era name plus year, month and day. A cell that reads as a number is clamped into the int range, as the "1e20" case showing 2147483647 proves. A cell that does not read as a number keeps its first two bytes, and never half a character: "あい" gives "あ" and "aあ" gives "a". The number reading probably comes from a lenient parser. That parser likely accepts "inf" and takes the leading digits of "2.5x", while rejecting full-width digits. I want the cells read by the same number rule that ReadNumberText and HasNumber apply elsewhere, not by a separate loose parse. That way dates agree with depths and counts.

The edge cases follow from this. "-inf" is no longer a number, so it stands as "-i". The old clamp case still needs a day far below INT_MIN, so it uses "-1e30" instead. "2.5x" becomes "2.", the first two bytes, not "2". "1O", with a letter O, stays "1O". "１２" reads as 12. The tests should pin each of these cases.